Every entry the ZIP writer produces is written as if its size were unknown. That gives each file 64-bit size fields and a 64-bit data descriptor it usually does not need, which is 28 wasted bytes per entry in an archive of many small files. Callers often know the exact size of a file before they start writing it. They should be able to pass that size so the entry is stored compactly. If the data written then turns out longer or shorter than the stated size, the writer should fail with a clear error instead of producing an archive that readers reject.

Today sf_zip_writer_begin_file always calls archive_entry_unset_size. The sizes and checksum then follow the data, and the library reserves 64-bit fields in case the entry grows past 4 GiB. That costs a 64-bit extra field and a larger data descriptor for every entry, even a tiny one. I'll add a gint64 size argument before the GError. When it is non-negative I call archive_entry_set_size, and -1 keeps the current behaviour. The descriptor still follows the data either way, so only the reserved width changes.

A declared size turns into a promise, and libarchive doesn't hold callers to it. Extra bytes beyond the declared size are dropped silently. If fewer bytes arrive, the header already carries a size the data doesn't match, so readers would take the entry for damaged. I'll track what remains in a new field, room, set in begin_file and -1 when no size was given. sf_zip_writer_write refuses a chunk larger than room with G_IO_ERROR_INVALID_ARGUMENT before passing any of it on, and otherwise subtracts the chunk from room. sf_zip_writer_end_file refuses when room is still above zero. The write check compares a gsize against room cast to gsize, which is only done once room is known to be non-negative. A declared size of 0 works: any non-empty write is refused, and end_file passes. Whether an overrun error should also poison the writer is something I'll leave alone for now. The caller abandons the archive on failure anyway.

The header comment needs the new parameter documented, including the two failure cases. Every caller gets the extra argument. The callers in the archiver that already stat the source file can probably pass its size. A file that changes while it is being read then becomes an error rather than a quiet inconsistency, and that is worth a look.

The test should write the same items twice, once with declared sizes and once without. It checks that the size difference is exactly 28 bytes per entry, and that the declared archive still reads back through our reader, Python's zipfile and unzip -t. It should also declare 4 bytes, write 3 and then 5, and expect G_IO_ERROR_INVALID_ARGUMENT in both cases.